Feed-link discovery parses HTML by calling libxml2 directly. It has its own tree walking, node freeing and attribute code, separate from the document wrapper used elsewhere. The wrapper only takes HTML as a QString, so raw page bytes in the page's own charset cannot go through it. Discovery should use the shared wrapper and still respect the charset the server reports.

Today XmlDocument::loadHtml takes a QString, encodes it to UTF-8, and hands it to htmlReadMemory with "UTF-8" forced. That is fine for text already decoded. The feed-link finder, though, has raw bytes plus a charset from the response, which may be empty. When it is empty, it wants libxml2 to honour the page's meta declaration or make its own guess. Decoding to a QString first would mean guessing the encoding myself, so I would rather give the wrapper a bytes-and-charset entry point. Passing nullptr to htmlReadMemory when the charset is empty keeps the "let libxml2 decide" behaviour. loadHtml then becomes a thin call with its UTF-8 bytes and "UTF-8", so its behaviour stays the same. Empty input still ends in the "Document is empty" error before parsing.

Beyond this file, the header declares the new method with a default empty charset. XmlNode needs an equality operator because the finder's non-recursive walk compares nodes against the root. The finder itself is rewritten on top of XmlNode. Its options differ: it used HTML_PARSE_NOBLANKS, and the wrapper uses HTML_PARSE_COMPACT instead, so blank text nodes now probably appear in the walk. nameIs checks the element type, so that should be harmless. Tests should pin down links found in a page given an explicit non-UTF-8 charset, and links found with an empty charset where a meta tag declares it.